Scenario files whose names or folders contain non-ASCII characters do not resolve reliably. This affects included files, the shown names in messages, and the lookup of unrun checks. On some platforms a narrow std::string is not taken as UTF-8, so paths get mangled. Scenario paths should be handled as UTF-8 everywhere so that includes in such folders work.

Right now `includedFile` builds both halves of a ScenarioFile by joining directly onto std::string names. The real path is `from.path.parent_path() / name`. The shown name goes through `fs::path(from.shown)` and comes back out with `.string()`. `collectUnrunChecks` also passes `inner.path.string()` into `readLines`. On platforms where std::filesystem reads narrow strings in the native code page rather than UTF-8, an include name like "café.txt" becomes the wrong path. `.string()` can also throw or lose characters on the way back. The other sim files are moving to the shared `pathOf` and `utf8Of` helpers from emulator/file_path.h, so I use them here as well. That is better than scattering `u8path` calls or building paths by hand.

The identity comparison against `open` still works on `fs::path` values, so include-cycle detection does not change. `readLines` takes a UTF-8 string, which relies on `readWholeFile` now opening through `pathOf`. A test should include a file from a non-ASCII folder and check that its checks are collected and that the shown name round-trips unchanged.